When a scan is saved to a destination that never accepts the data, such as a named pipe nobody reads, the save hangs with no way out. The Stop command stays disabled because it only follows scanning and reading. Stop should be offered for as long as a save is in progress, and turned off again when it ends. Stopping should leave the window responsive and show a warning that the scan was not saved because it was stopped.

Today the main window sets stop_ enabled in two places. readingChanged enables it only for Reading::kShowing, based on reading or scanning. showScanStatus enables it based on status.scanning or session_->isReading(). Neither place looks at saving, so a save blocked on a FIFO leaves Stop greyed out, even though TMSession already has stopSaving and isSaving. The window also has no way to learn when a save starts or ends. The session only reports saveEnded, and for a stopped save that report comes after the job is forgotten. I'll add a savingChanged observer callback. TMSession::saveScan fires it with true once a job is actually registered (saveJob_ nonzero), and with false when forgetEnded reports the last save gone, after the "stopped" saveEnded.

In the window, rather than patch each call site, I'll gather one updateStopAction that enables Stop for scanning, reading or saving, and call it from readingChanged, showScanStatus and the new savingChanged. Moving the call in readingChanged ahead of its kShowing early return also fixes Stop for other kinds of read. The session test should expect savings to be exactly true then false on a stopped save, and it has to serve until isSaving goes false, since that now happens after saveEnded. The window test makes a FIFO and checks several things: Stop is off before the save and on right after it, still on after a short wait, and off once stopped. It also checks that a "warning" message box reads "Cannot save the scan to <path>: stopped".